The main window's print and save buttons do nothing on the real desktop today. The desktop set of services wires up message boxes, the clipboard and the About box, but not printing or saving. Printing should put the picture surface's background picture on a printer page. The pointer should show busy while it prints, and failures should appear in the window's message box. Saving should work too.

Right now Form1Services::desktop() fills in only the message box, the clipboard and the about command. The print and save slots stay empty, so those buttons have nothing to call in the real application. The print logic itself, PrintBackgroundPicture, talks to a PrintHost and a PrintService rather than to Form1. So what is missing is the glue. I need a host that presents the window to the print code: its dialog parent is the window itself, its backgroundPicture comes from picImage(), and its setMousePointer maps Default to unsetCursor and anything else to Qt::BusyCursor. I also need a real QtPrintService living beside the message box and clipboard in DesktopServices.

I'll make PrintCommand(PrintService&) a public factory declared in the header instead of building the lambda inline in desktop(). That way tests can hand it a fake print service and still drive the real window path. The lambda captures the service by reference, so the service must outlive the windows, as the header comment says. The host is built per invocation and refers to the window only for the length of the call. Failures go through window.services().messageBox, so the window's injected message box is used and not the desktop one directly. Save gets SaveCommandFor() in the same spot. I should double-check its defaults. Tests should pin down the busy cursor being set and then cleared, the picture that reaches the fake printer, and errors reaching the message box.